The option choices read from the form name each extra only by its button's object name. Price versions, files and stored jobs need to know which extra was chosen, so a designer renaming a button in the form would quietly break those links. Each chosen option that is a catalogue extra should carry the extra's stable catalogue key. Formats and other non-extras should carry an empty key.

Today there are two places that build an OptionChoice from a checked button, and each builds it inline. checkedOption takes the first checked QRadioButton in a group and fills in its object name, its "value" property, its text and exclusive=true. optionGroup walks the children, keeps checked radios and checkboxes, and fills in the same fields, with exclusive set when the button is a radio. The catalogue is now keyed by a stable key such as "sheet.lamination.matte-250", and the object name is only how the button is found. So a choice also needs that key. I add a static buttonChoice(const QAbstractButton *) that builds the whole choice, with the key taken from findExtraByObjectName and left empty when the lookup returns null. Both call sites then use it, and the two copies of the construction cannot drift apart. The exclusive flag still comes from a qobject_cast to QRadioButton inside the helper. optionGroup keeps its radio-or-checkbox filter, now written inline.

OptionChoice has to gain a key member in the fifth position, which is a header change. MainWindow also has to declare buttonChoice and forward-declare QAbstractButton. The tests should check four cases: a radio extra and a checkbox extra each get their catalogue key; a format button gets an empty key; and an object name the catalogue lacks also gets an empty key. For the radio case, checkedOption should return the same key as optionGroup.